Saving a very long report encodes every line on one thread, so it takes longer than it should. Encoding should use another core to finish faster. The warning after saving must still count every character the code page cannot hold, however far into the report it appears.

Today `ReportModel::writeTo` walks every brewery on the calling thread. It encodes each line through the one `Windows1252Encoder` into a block and writes the block once it reaches 1 << 20 bytes. That encoder's `replaced()` count then feeds the warning. I want to split the breweries into chunks and encode two chunks at a time: one on the calling thread, the next through `std::async`. Each chunk is written in order: the caller's as soon as it is encoded, the side chunk once it is done. An encoder holds its own converter, so I won't share one across threads. The side thread gets its own encoder, and its count is folded into the caller's at the end. Without that step, anything replaced in the side chunks would silently drop out of the warning. On a failed write I still join the future before returning -1. On the last round the side range may be empty.

The test should pin down the count across both threads. With chunks of probably 4096 breweries, 10000 breweries place index 4999 in a side chunk and index 9999 in a chunk encoded on the caller. Putting "Łódź" at each of those places, with two characters outside the code page in each, means the second message must start with "4 character(s)". If either encoder's count were lost, the number would come out short.